FrameFeature's test fixture builds its own settings, views, page set and bands. It also passes them one by one to a FrameFeature constructor that now takes a single shared ground. This test should build from the common test ground as the other feature tests do, so it compiles and stays in step with them.

The fixture in this FrameFeature test owns a TestEnv, a SettingsStore on that env's file, a FakeViewFactory, a PageSet and WindowBands. It passes settings, language, bands and pages to FrameFeature separately. FrameFeature's constructor now takes a const Ground reference plus an optional parent, so the old call no longer fits. The other feature fixtures (toolbar, bookmarks, filter) are moving to a shared TestGround. I'd rather reuse that than wire up a Ground by hand here.

I'll keep the field names env, settings, pages and bands as references into the TestGround. That way the test bodies stay untouched. Language is still made in start(), because settings may be written before it. That's why the ground is obtained through g.ground(*language) rather than built at construction time. Member order matters: g has to come before the references that point into it. The tests should still pin the frame's band, full-screen and language commands through the registry, just as before.